When a watched process runs past its time limit but can't actually be signalled, the time-check and time-control calls still report it as ended with reason "T". Callers then believe it's gone while it keeps running. An over-time process that couldn't be ended should be reported as still running.

Right now PROCESSOS__ID__PID_CONFERE_POR_TEMPO sees elapsed > limit, calls terminate(p), and returns true without looking at what terminate returned. So a process we lack permission to signal still comes back as "ended". terminate already returns a bool for whether the signal went out, so the fix is to return that value. The reason stays "T", because the reason is about the time rule firing and not about whether the kill worked. The gone-pid branch keeps returning true with "F".

PROCESSOS__ID__PID_CONTROLE_POR_TEMPO loops until the check returns true. Once the check can return false while already over the limit, that loop would spin forever. So it needs to stop and return false when elapsed > limit and the check failed. I won't keep retrying the signal: a permission failure won't fix itself, and the caller should decide what to do.

The header comments need updating to match. A test should pin down a process that refuses the signal: the check returns false and the control call returns false instead of hanging. It should also cover a process that can be signalled (true, reason "T") and a vanished pid (true, reason "F").